Each start and end tag in the recorded SAX events stores its position as a fixed line-and-column pair. That ties the event format to one way of tracking positions. The reader needs to decide for itself how it records where a tag was met, and turn that back into a line and column only when a handler actually throws.

The outcome that matters: a handler's exception still reports the right line and column. That must hold for in-memory documents, for seekable streams, and for streams that cannot go back, such as pipes, including deep in long documents.

Today the writer stores each tag's position through PutPosition, as two int32 values for line and column, right after the kind byte. The player's reader reads them back into a SaxError, position_, which it keeps and exposes through position(). A handler that throws while a tag is played leaves position_ holding that tag's line and column. The event format therefore says exactly what a position is, and whoever writes events has to produce a line and a column for every tag.

I want the event layer to stop caring what a position means. The reader may want to record something cheaper than asking expat for line and column on every tag. It may also need different forms depending on whether the source can be read again: a stream whose start is known can be re-read, and a one-way stream cannot. So each tag will carry a single std::int64_t "place", written and read as opaque bytes. Sixty-four bits hold either a byte offset in a large document or a packed line-and-column pair, so the format serves whichever form the parse chooses. I prefer this to keeping line and column and adding an extra field. That would grow every tag event and still fix the meaning of part of it.

Concretely, PositionSize becomes PlaceSize, which is sizeof(std::int64_t). PutPosition becomes PutPlace, a plain memcpy of the value. The reader's position(SaxError&) becomes place(), which returns the value. start() and end() take a place instead of line and column, and the reserved lengths use PlaceSize. The player stores place_ as an integer starting at 0 and exposes it through place(), and the header comment says the place is in whatever form the parse records. Because the header now uses std::int64_t, <cstdint> belongs there and can go from this file. The values travel between threads of the same process, so native byte order is fine. memcpy copes with unaligned storage inside the block.

The cost moves elsewhere. The reader has to pick an encoding, pass it into start() and end(), and turn the player's place() back into a SaxError line and column when a handler throws. That includes the column being expat's plus one, as error reporting does today. Every caller of the old position() and of the old start() and end() signatures needs updating; I still need to check those in the reader.

Tests should pin the observable behaviour rather than the encoding. A handler throwing on a start tag deep in a long document must report line 5001 and column 3 for memory, for a seekable stream, and for a stream that cannot go back. A buffer that simply ends instead of failing stands in for that last case. The existing test with a stream that fails partway should still produce what was read plus a read error.